The citizenship picker lists its countries flat, with no first-letter bands like our other alphabetical lists. Searching should show only the matching countries, grouped under their letters. Each keystroke should change the rows in runs rather than resetting the list, so views and scroll position stay steady.

Today the alphabet model has two ways in. `group` bands a full list of names, and `setEntities`/`setSource` feed the model whole. Search-plus-grouping exists only inside `AlphabeticallySortedList::generateList`. It keeps the matches and their indices, groups the matches so that items left out do not move the running letter, and then writes each original index back as `position`. The citizenship view model uses a plain `SearchFilterModel`, so it gets no bands. I will move that filter-then-group pass into the model as a static that takes any predicate. An absent name counts as "" for the predicate. `generateList` then keeps only its case-folded `contains` check and the showLetters handling, and the citizenship picker can pass its own rule, which probably also trims blanks.

For the picker, a search result has already been grouped, so I need an entry point that takes entries directly. It should detach any source first, so a bound model cannot overwrite them, and then hand them to `setItems`. The constructor's comment says rows are matched by name, which should give inserts and removes rather than a reset. The view model then keeps the search text, the names, and a row-to-holder-index map itself. A test should run keystroke sequences (empty, narrowing, blanks and case, widening again, no match) and check three things for each. First, the name, letter, header and divider of every row. Second, that no modelReset fires. Third, that each entry's position matches the position the test expects.